The trailing comments in ipv4NonPublic, the IPv4 non-public address check, do not line up with the comment on its final "unspecified" line. The comment column is ragged. The comments should all start in one column so the list of address ranges reads cleanly and is easy to extend.

The function reads the four IPv4 octets starting at offset 12 of the address data. It returns true for 10/8, 172.16/12, 192.168/16, 100.64/10, 169.254/16, multicast 224/4 and the all-zero unspecified address. Each clause carries a trailing comment naming its range. The last clause is longer than the others, so its comment sits further right than the rest. I could shorten that clause, but that would touch logic. Padding the shorter lines so their comments start at the same column as the unspecified one fixes the layout and leaves the code alone.

This is purely whitespace. The conditions, the masks (0xf0, 0xc0) and the order of the clauses stay exactly the same, so behaviour does not change. No test needs updating. Existing tests of the classification should still pass as they are. A formatter config might realign these comments differently, so that is worth checking.